The grid benchmark for array evaluation does not measure what real graphs run. It builds its own compiled program by hand, then fills the coordinate slots (x, y, the constant slot, and the run index) itself before each row or layer. The result is a copy of the expression's fill logic living inside the benchmark. It can drift from the real path and hide regressions in how the expression sets up and feeds the grid. The benchmark should compile and evaluate the formula exactly as a graph does, going through the expression's own per-row and per-layer entry, so that the timings reflect production behaviour.

Today GridProgram parses and prepares the text through Prepared. It then wraps CompileExpression in BeginCSEoverGrid and EndCSEoverGrid to get the MGridData, and calls the free SetupGrid. It owns a raw ExpressionRecord tree, freeing it with DisposExpr in the destructor, plus its own AStackMachine. ArrayRun then handles the slot layout by hand. For each run it writes x per point into slots 0 and 3 line by line, sets slot 2 to 0.0, and writes y into slots 1 and 4. In layer mode y is per point, and in row mode it is a single value ys[run]. It sets slot 5 to the run index, sets grid.i/j/k, and finally calls RunArrayDouble.

All of that slot knowledge, meaning the indices 0 through 5, the stride of points + 1, and the SetPerPoint/SetSingle markers, duplicates what the expression does internally. If the expression's fill or slot assignment changes, the benchmark keeps timing a layout that no longer exists, or worse, feeds wrong data without noticing. The hand-written x fill even carries a comment saying it copies "as the expression's own fill does". That comment admits the duplication outright.

I want GridProgram to hold an AnExpression built from CoreParseExpr on the text, with nullptr as the second argument. I will call AnExpression::Compile and then AnExpression::CompileForGrid to get the grid data, and use AnExpression::SetupGrid with the same geometry arguments as now. The run loop then becomes a single call per run to EvaluateArrayOnGrid(run, &grid, out). It passes the same output offset as before: the start of the buffer for layers, and run * nx for rows. I could have kept the manual path and only factored the fill into a shared helper. That would still bypass the expression's entry, so the benchmark would still not match graphs, which defeats the point. Lifetime also gets simpler: AnExpression owns the parsed tree, so the explicit destructor and the machine member go away. I should check that AnExpression can be constructed in an initializer list and is non-copyable in a way that fits a member.

The includes change with this. AnExpression.h comes in, and GridHoisting.h and GridValueSlots.h go, since SetPerPoint and SetSingle are no longer used here. I need to confirm nothing else in the file still depends on those two headers. Prepared may now be unused by this struct but is probably still used elsewhere in the file, so I'll leave it. The output-pointer arithmetic keeps the int64_t cast so large rows don't overflow.

Edge cases: the row versus layer split still hinges on nz != 0. The expression entry must pick row or layer mode from the grid it was set up with, and derive j/k from run the same way the manual code did. For rows that means j = run and k = 0; for layers it means k = run and j = 0. The fill cost now sits inside the measured lambda as before, so timings stay comparable, though any extra work in the expression's entry will now show up. That is intended.

A test or check should pin that, for each formula and both shapes, the output buffer after the benchmark path matches a reference evaluation point by point. That shows the expression's own fill gives the same values the hand fill did, including the run-index slot and the per-point y in layer mode.